Two test files each carry their own identical copy of a small helper that runs a shell command line and collects its standard output. These copies can drift apart, and any new test that needs the same thing will copy it again. The test suite should have a single shared way to get a shell command's output, and these tests should use it.

In this test file, RunCommand opens the command with popen and reads it in 64 KiB chunks with fread until nothing is left. It closes with pclose and returns what it read, or an empty string when popen fails. The unminify test defines the same function character for character. I want one definition. The shared test support code under tests/cli already has RunProgram and ReadFileBytes for running the CLI under test, so run_program is the natural home. I'll add ShellOutput there with the same body, declare it in run_program.h with a short comment, and include cstdio in the source file for popen and fread.

RunProgram itself isn't a fit. It runs a program and returns a ProgramOutcome with out and err read back from files, while these callers pass whole shell lines with quoting, "cd ... &&" and "2>&1", so they need a shell. I'm keeping the behaviour the same, including the empty result when popen fails and ignoring the exit status, so that callers' ASSERT_FALSE(expected.empty()) checks still catch a command that cannot start. I'll update the includes and rename the call sites in both test files. A pure refactor like this needs no new test. It is enough that the existing formatter and unminify tests still pass.